The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short `case` labels are sometimes written on one line and sometimes split. `if`/`else` pairs are sometimes crammed onto single lines. Other files mix `T*` with `T *` and misalign trailing comments. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. I want the code brought into line with the project's formatting style, so that a formatter pass leaves it untouched. Behaviour must not change at all.

This file holds the filter graph and its GStreamer helpers, and it drifts from the intended style in a handful of recurring ways. Several statements are longer than the column limit the rest of the code respects. Examples are the `m_audioRenderer` reset in `RemoveFilter`, the `ApplySeek` and `GetEvent` signatures, the `gst_element_set_state` call in `ChangeState`, the timeout computation in `GetState`, and the `VideoRendererIn` forwarding calls in the window-position methods. The `switch` blocks in `HrFromGstError` and `OnBusMessage`, and the iterator loop in `LiveSourcesPlaying`, put each label's `return` or `break` on its own line. The style wants those short labels kept on the label line. Conversely, a few `if`/`else` chains in `SetPositions` and `LiveSourcesPlaying` have both branches written inline on their lines, which the style does not allow once an `else` is involved.

The other files in the tree show the same drift: pointer declarators attached to the type, `const char*` and `void**`, where the style binds them to the name. They also have trailing comments in member lists that are not column-aligned. So this is one sweep across the project, not a fix local to this file.

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the formatter, and the next person who runs it gets the same churn. Instead, I'll apply the formatter's output exactly. Long calls wrap at a parameter boundary with continuation aligned under the first argument, or after an opening parenthesis with a continuation indent. Assignments too long to fit break after the `=` with a four-space continuation indent. Single-statement `if` bodies without an `else` stay on one line when they fit, as with `if (!err) return E_FAIL;`. Bodies that pair with an `else` go on separate lines without adding braces. In the resource-error switch, the trailing `// ERROR_DISK_FULL` and `// ERROR_WRITE_FAULT` comments end up aligned once the returns sit on the label lines.

The main risk in a whitespace-only sweep is accidentally altering meaning. Splitting a braceless `if`/`else if`/`else` onto separate lines is safe only if every branch stays a single statement, and I'll check that. In `SetPositions` the stop-mode chain has three branches and must keep its order and its conditions on `AM_SEEKING_AbsolutePositioning`, `RelativePositioning` and `IncrementalPositioning` untouched. Case fallthrough groups in `HrFromGstError` must keep their grouping: the three open errors plus `NOT_AUTHORIZED` still map to `E_ACCESSDENIED`, and the decode/demux/format trio still yields `VFW_E_INVALID_FILE_FORMAT`. Preprocessor-guarded sections in the video renderer need a look, so that wrapping does not cross an `#ifdef` boundary.

Nothing else needs to change semantically. Comments and string contents stay as they are; only their placement moves. The header declarations of `ApplySeek`, `GetEvent` and `ConvertTimeFormat` probably want the same wrapping, and that is worth a look so the declaration and definition read alike. The test sources and the bench program get the pointer-alignment and comment-alignment treatment as part of the same pass.

For verification, the build should produce the same objects apart from line information. The existing unit and writer-module tests should pass unchanged, since nothing they observe is touched. The real check to pin down is that running the formatter in check mode over every source reports no differences afterwards. Ideally that becomes a gate, so the drift cannot creep back.